The batch tool and the single-file converter each carry their own copy of the POSIX startup code. It ignores SIGXFSZ and SIGPIPE and reopens closed descriptors 0–2 onto /dev/null. The two copies can drift apart. Both programs should share one implementation, with behaviour and exit codes unchanged.

Today main in tavrimox-batch does its own POSIX setup, as does the converter's main. It sets SIGXFSZ and SIGPIPE to SIG_IGN, so an exceeded size limit or a vanished reader fails the write instead of killing the process. It then checks fds 0, 1 and 2 with fcntl(F_GETFD). Any that fail with EBADF get /dev/null opened in their place. If the open does not land on that number, it returns BATCH_FAILED. The converter does the same and returns EXIT_CANNOT_CONVERT. The code is identical except for the failure code, and the comments already differ.

I'll move this into a shared helper, prepare_process(), declared in process_setup.h. It returns false on failure, and each main maps that to its own exit code. That keeps the helper free of either program's constants. The cerrno, fcntl, unistd and csignal includes then leave both mains. The helper still needs the fd-loop edge case: 0 and 1 both closed, the first open taking 0. The Windows wmain path stays untouched. A test should run both binaries with fd 1 or 2 closed and with SIGPIPE on stdout. It should confirm a reported error rather than a signal death.